Today the six per-input HDMI records are shared by passing out a bare array pointer together with a separate global mutex. The source manager, the IT6602 driver, the reset helper and the tests each reach into that array directly, and each one has to remember to take the lock. When one forgets, a reader can get a torn record, and nothing catches it. Access to the records should go through one guarded place that can also say "no records are published right now," so that readers and writers can no longer skip the lock.

Right now `vardosource` sets `g_source_hdminfo` to point at its own array, and it also hands the same pointer to `it6602.hdminfo`. Readers such as `update_vid_info_delay` and the tests wrap a memcpy or a copy in `QMutexLocker` on `g_source_hdminfo_mutex`. Some test code, like `src->hdminfo[4] = ...`, writes with no lock at all. `resetProcessGlobals` only nulls the pointer. So correct locking depends on every call site being careful, and the driver keeps a second copy of the pointer that can drift.

I plan to put the records behind a small `SourceHdminfo` interface with `publish`, `read`, `readAll` and `update`, each of which takes the lock itself. `read` and `readAll` return false when nothing is published, so `update_vid_info_delay` bails out before it marks `g_source_online` as 2. The driver's `hdminfo` member goes away. In this test, `SetUp` publishes the local `records` instead of assigning `drv.hdminfo`, and the toggle test reads record 2 through `read`, asserting that the read succeeds. Elsewhere, tests go through `record()` and `setRecord()` helpers or `update`, and the globals test checks that `read` fails after reset.